The hit-testing for a press on a scroll bar is written twice: once in the scroll bar control's left-button handler and once in the window scroll bar that paints and handles a window's non-client bar. The two copies have already drifted. The window bar refuses the thumb inside the arrow zones, while the control refuses it during a repeated press. Both bars should decide which part a press lands on (arrow, thumb, or track, and which page direction) by one shared rule, so they cannot diverge again. The touched files should also be brought to the project's line-length formatting.

Today `CUWindowScrollBar::_OnButtonDown` classifies the press itself. It takes the offset along the bar, the bar length, the arrow length from `_ArrowLength()` and the thumb span from `_GetThumb`. The thumb wins if the point is inside [start, end) and also outside both arrow zones, and the drag starts from `info.nPos`. Otherwise, below `s` it is the first arrow with SB_LINEUP, at or beyond `length - s` it is the second arrow with SB_LINEDOWN, and anything else is track with SB_PAGEUP or SB_PAGEDOWN depending on the side of the thumb. `CUScrollBar::OnLButtonDown` has the same ladder using `kThickness`. Its thumb test is gated on `!m_nTimer`, so a repeated press that paging has carried under the thumb stops rather than grabbing it. It does not check the arrow bounds.

Two copies of one decision is the problem. I want a single `HitScrollPart(along, length, arrow, start, end, thumbAllowed, code)` that returns the `UI_SB_HIT_*` value and fills the notification code. The window bar passes TRUE for the thumb flag. The control passes `!m_nTimer`, which keeps the "fresh press only" rule its comment describes. `code` starts at -1, so a track press under the thumb still sends nothing, as both callers already expect with their `code >= 0` checks.

I could parameterise only the thumb test and leave the arrow and track ladder inline, but that keeps most of the duplication and is exactly where the two drifted. I could also pull the whole handler into a base class, but the two bars differ in capture, coordinates, timers and repainting, so sharing just the classification is the right cut. After the call, the window bar derives `pos` from the returned hit: `info.nPos` for the thumb, 0 otherwise, which matches what it sends now. The control keeps its early return on a thumb hit, with `_Redraw` and SB_THUMBTRACK at `m_nPos`.

The delicate edge is where the thumb overlaps an arrow zone. On a short bar the thumb is clamped to a minimum size and can run into the second arrow; the geometry table has a length-30 case with the thumb at 15..35. The window bar gives the arrow priority there, while the control currently gives the thumb priority. The helper has to pick one order. I believe the arrow-zone guard is the sensible one, since an arrow should always step, but I need to check that the control's existing tests on short lengths still hold under that rule. I also need to be sure that a point at exactly `length - arrow`, or exactly at `end`, falls on the same side as before.

Alongside this I am reflowing the touched code to the wider column limit. That covers the `stuScrollFace` initialisers, the `ClampScrollPos` calls, the `BitBlt` line and the one-line `case` labels in `RelayMessage`, plus the test tables. In the skin-drawing file, `PartRect` becomes a table of per-part offsets. It returned a length that `PutPart` never used, so it can return void. The horizontal special cases also need to survive: the end cap is 20 pixels into its column and the track slice is at x+29 on row 0.

Tests should pin the classification table for both bars: each arrow, the thumb, the track before and after the thumb, and the exact boundaries. They should cover the short-bar overlap so the chosen priority is explicit, and confirm that a held track press stops under the thumb instead of dragging it. They should also check that the window bar still starts a drag from the current position and that `HeldTrackPagesUntilTheThumbReachesThePoint` keeps its code sequence.